The Winsock transport needs several fixes and additions. A server that runs out of socket descriptors cannot accept a waiting connection and keeps getting asked to, with no way to tell anyone. A bare hang-up gives OnHangUp handlers no reason why a connection ended. Broadcasts are not heard when the datagram socket is bound to one address. Every stream message is copied out of the receive buffer before it is handed on. A peer is woken once per packet of a multi-packet message. The server should back off and recover from descriptor exhaustion and report it, and hang-ups should carry a cause.

Today, when accept fails, AcceptConnection simply returns. If the listen socket stays armed for FD_ACCEPT, the notify window probably gets the same notice again at once. With WSAEMFILE or WSAENOBUFS, the next attempt fails the same way, so the server spins and nobody learns why. I want it to stop selecting FD_ACCEPT on the listen socket and start a second timer on the notify window. WndProc then tells that timer from the keep-alive sweep by wParam. Accepting resumes when the timer fires or when any hang-up frees a descriptor, which is why HangUp becomes an override. Selecting FD_ACCEPT again re-arms the notice, so a connection that is still waiting gets announced. OnAcceptStarved should fire only on transitions. It fires true when accepting pauses, and false on the first connection taken afterwards, not on every resume. The alternative of leaving the socket armed and only logging would not stop the spin.

Hang-ups now go through HangUpFor with a cause that handlers can read. An FD_CLOSE carrying an error counts as the peer closing, and any other event with an error counts as a network failure. A framing failure is kBrokenStream, and both the queued-send path and SendMsgPart report kSendFailed. HangUpSocket gains the cause parameter to pass it along.

For receiving, the FIONREAD probe goes. A recv on the non-blocking socket already reports "nothing waiting" as an error. A return of 0 means the stream closed, and FD_CLOSE follows, so the probe only costs a system call per notice. DeliverFramed stops filling a vector and hands a span that points straight into the framer's buffer. That raises two hazards. First, a handler may hang up mid-delivery, which destroys the connection and its framer while the span is still in use. So while delivering_ is above zero, HangUp moves the framer's buffer into retiredBuffers_. The outermost delivery clears that list on its way out, through a small guard whose destructor also runs when an exception is thrown. Second, a handler that pumps messages can re-enter ReceiveStream for the same connection, and a nested recv would overwrite the buffer under the span. A Receiving flag on the connection catches this. The nested call only sets a read-again mark, and the outer loop reads on when the buffer was not full but the mark was taken. After each delivery the loop looks the connection up again and checks that its socket is unchanged.

For datagrams, StartReceiveDatagrams keeps its bound socket and, when BroadcastBindAddress supplies an address, opens a second socket there. The shared setup moves into OpenDatagramSocket. If binding the second socket fails, for example because another program holds the port, only broadcasts are lost. That failure is recorded for HearsBroadcasts instead of being raised. FD_READ on either socket goes to ReceiveDatagram, guarded so that kNoSocket never matches. StopReceiveDatagrams closes both sockets and resets the flag.

SendMsgPart passes a "more" hint down to the connection's Send, which the connection only applies on TCP. SendMsg becomes SendMsgPart with more set to false, so the bytes and their order are unchanged. The connection side, the base-class cause plumbing and the header declarations change alongside this. Descendant classes that bind to a single address still need a look to supply the broadcast address.

Tests should cover several cases. An accept failing with WSAEMFILE should pause accepting and signal starvation once, and both the timer and a hang-up should resume it. The false signal should come only when a connection is accepted. Each event path should yield the right cause. A handler that hangs up, or pumps messages, during delivery should read valid bytes and lose no message. A broadcast bind failure should leave datagrams working and HearsBroadcasts false.